The renderer should honour the point-filtering signal for every frame. Signal 5 with a nonzero value should give crisp point sampling on texture stage 0 with no mipmapping. Zero should give linear min, mag and mip filtering. Whichever value was sent last should decide the filtering of each later render pass. Today that is not reliably the case, and there is no test that covers it.

I want the filtering chosen by the most recent signal 5 to be applied at the start of every render pass, even when there are no actors. The stage setup at the top of the pass is the natural place for this. Applying it only when the signal arrives would be fragile, because other draws can reset the device state in between. Applying it per actor would leave the state stale in an empty scene. So the setup reads the stored flag each time. A nonzero value selects D3DTEXF_POINT for min and mag with mip filtering set to D3DTEXF_NONE. Zero selects D3DTEXF_LINEAR for all three. The handler code that keeps the flag, and the pass setup, still need a look to confirm where the state is set.

The test should flip the flag both ways within one device session: 1 first, then 0. That proves the last signal wins and the state does not stick. It should call Render(0x100) with no actors and then read D3DTSS_MINFILTER, MAGFILTER and MIPFILTER back through GetTextureStageState on stage 0. Tagging each expectation with the flag value makes a failure show which case broke.